The test for a repository that never answers currently times the whole request against the wall clock and fails if it takes 40 seconds or more. That makes it flaky on slow machines, and it also proves little. What it should pin down is that the agent's own client time-outs end the wait and the agent answers with its message. It should not matter how fast the run happens to be.

Today SilentRepositoryEndsWithinTheClientTimeouts sets repomgr-answer=hang and measures steady_clock around get(). It checks for "Message 701" in the body and that the elapsed seconds stay under 40. The comment notes the receive time-out is 6 s and the gateway would give up after 60 s. So the 40 s bound is there to tell the agent's time-out apart from the gateway's. A wall-clock limit is fragile under load, though, and the gateway's own give-up is the real thing to rule out.

I'll drop the timing and the chrono include. I'll raise config_.timeoutMs to 600000 so the gateway waits far longer than any client time-out. That value is only a guard, not a bound. If the agent didn't end the exchange itself, the gateway would not produce the agent's answer. The test then asserts the response starts with "HTTP/1.0 200 OK" and the body holds Message 701. Together those show the agent gave up and answered, rather than the gateway timing out.